Several source files, this command-line ADIF converter among them, have lines that run past the project's column limit or break in places the formatter would not choose. Examples are the long usage string, the ::open and ::rename calls, and the osError call on a write failure. Formatting is uneven across the tree, so running the formatter on a file produces noise that has nothing to do with the edit being made. The wanted outcome is for these files to match the project's formatting rules, with behaviour, messages and output left exactly as they are. After that, later changes show only real edits.

This file is the entry point of the converter. The usage text has a line where two adjacent string literals sit side by side, "Converts a Tavrelo log to ADIF " and "3.1.4 (.adi)…", and the formatter would put them on separate lines. The ::open call on the temporary ".part" path puts its flags on the first line and wraps only the mode. The ::rename inside the condition overruns. The osError call for a write failure breaks its arguments in an odd place. None of this affects behaviour. It is just inconsistent with what the formatter produces, and the same holds in the main window file, the ADIF tables and the tests.

I am only re-wrapping. The usage string keeps both literals, one per line, and the compiler concatenates them into the same text. I am not merging them, because that would go beyond layout. The open flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the mode 0644 stay as they are and move together onto the continuation line. The rename condition and the choice between "standard output" and tempPath do not change either. The return codes stay the same: fail() on errors, 1 when lines were skipped, 0 otherwise. The same goes for the fprintf summary. I also leave the rename, unlink and close ordering untouched, even though it might deserve its own look later.

The other files get the same treatment in the same pass: one-line function bodies expanded, the column, band and mode tables realigned, and long QTest rows split. Because nothing semantic moves, the existing tests are the check. The data-driven converter runs that look for stderr text such as "1 contacts written, 0 lines skipped", "need a mode" and "line 2: skipped", and the exit codes, should still pass unchanged. A second formatter run should produce no further edits.